Several benchmark mains repeat the same block: they run Google Benchmark inside the appliance root, then copy the captured stdout and stderr back out. The copies can drift apart. I want one shared way to do this, so each benchmark main only sets up its root and options.

Today this main calls root.runBody with a lambda. The lambda calls benchmark::Initialize on argc/argv, then RunSpecifiedBenchmarks, then Shutdown, and returns 0. The main then fputs result.standardOutput to stdout and result.standardError to stderr. At least two other benchmark mains carry the same block nearly verbatim; one differs only in using unqualified fputs. The block is the same everywhere, so I'm moving it into a helper in approot, RunBenchmarks(root, argc, argv, options), declared in approot/run_benchmarks.h. Taking argc and argv by value should be fine, because the lambda captured them by reference only so Initialize could edit them inside the body. The helper must still forward the captured output, or the benchmark tables vanish.

Each caller keeps its own RunOptions. Here that means a timeout of 1800, and the "stopped after 30 minutes" message on result.timedOut. Callers also keep their own exit handling: this one returns exitStatus only when exited(), else 1. So the helper should hand back the RunResult unchanged. It should not interpret the result. A test should pin down that the helper passes argv flags such as --benchmark_filter through to Benchmark. It should also check that the child's stdout and stderr reach the parent streams, and that timedOut and exit status are propagated untouched.